The seam headers put the opening brace of a class or struct on its own line, unlike the rest of the code, and `main` builds `Platform` with no space before the brace initializer. Make these declarations match the house brace style so the files read consistently and formatter runs stop producing noise.

Right now `Dialogs`, `Desktop`, `Clock` and the `Platform` struct each have the opening brace on the line after the name. The Qt implementations, `QtDialogs`, `QtDesktop` and `QtClock`, do the same. Elsewhere the brace sits on the same line as the declaration. Probably the formatter configuration expects that, and these files predate it or were written by hand. This is purely a layout change. The virtual destructors, the pure virtual methods such as `waitForEvents`, and the reference members of `Platform` stay exactly as they are.

I am applying the same rule to every class and struct in the seam, not just the interface header. Otherwise the Qt side keeps the old style, and the next formatter run touches it anyway. The `Platform {port, dialogs, desktop, clock}` spacing in `main` is the same formatter's rule for braced initialization, so it changes now too. Nothing behavioural needs testing. The check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged. Other headers may still use the old brace placement and need a look.